In the overview's top-process panels, the row widgets follow their process when the leaders change places. Because of this, Tab order and screen readers can drift out of rank order, and the keyboard focus jumps along with a process. Rows should stand in rank order, first to fifth, whoever holds each rank. Tab should go through the ranks and then to "Open all processes", and focus should stay on its rank.

Right now setRows pairs each incoming row with the widget that already shows its pid, using takeRow. Leftover widgets are reused before new ones are made, and then the layout and the tab chain are rearranged to match. Keeping a widget per process is the cause of the problem. Focus travels with a process into a new rank. The layout is moved with removeWidget/insertWidget, and I suspect accessibility children end up out of step with what is on screen. Patching the tab chain after every reshuffle only hides that. A simpler model is one widget per rank, added in order and never moved. The layout and the accessible child order are then fixed by creation order. Tab only needs setting once, when a row is created: from the previous last row to the new one, then to m_openAll. takeRow and its pooling go away. Rows past the current count are just hidden.

The catch is that a rank's row can now change process underneath a pressed mouse. A release would then choose the wrong process. So CenterProcessRow::setRow should void the press when the pid changes while the row is down. It also has to ignore mouse moves until the next press, or dragging back over the row would press it again. The test should walk Tab from the first row and read the accessible children of the list. Both should come out as ranks 1 to 5, with the link after them for Tab, even when leaders swap, leave or arrive. The test should also check that no extra widgets are created.